Finding improper pairs in a triangle soup does per-triangle work over and over. For every candidate pair, the check for whether a triangle is degenerate and the computation of its projection axis run again, once per pair the triangle appears in. The final pass that reports degenerate triangles then checks degeneracy again. On dense meshes, where one triangle can sit in many candidate pairs, this repetition costs real time. Each triangle's standalone properties should be worked out once per call and shared by all its pairs. The reported pairs must stay exactly the same, including for triangles with extreme coordinates.

Right now `improper` takes two index triples and two `Tri`s. It first asks `a.is_degenerate()` and `b.is_degenerate()`. Then, depending on the branch, it calls `a.projection_axis()` in up to three places: the edge-sharing case, the single-shared-corner case and the coplanar case. It also calls `plane_signs(a, b)` and `tri_tri_intersection(a, b, sides)`, which probably work out projection axes inside as well. `improper_pairs` calls `improper` once per candidate, so a triangle in many candidates pays for its degeneracy test and its projection axis many times. After that, the final loop over all `n` triangles calls `tri_of(t).is_degenerate()` yet again.

The fix is to hoist these per-triangle facts out. I'll add a small struct, `Alone`, which holds a `degenerate` flag and an optional `(Axis, Sign)` projection. I'll fill one per triangle in a `parallel_for` before the candidate loop. `improper` takes the two `Alone`s, uses the flags for its early return, and gets the axis through a `projection(t)` helper. That helper returns the cached value if one is present and otherwise falls back to `t.projection_axis()`. The final loop that reports degenerate triangles reads the cached flag instead of testing again.

Why is the projection optional and not always cached? `projection_axis()` can apparently stop, or take a slow exact path, when the normal's products overflow. Computing it eagerly for every triangle would force that cost even on triangles whose pairs never reach a branch that needs the axis. It could also stop on a triangle that the lazy path would never have asked. So I only cache it when the triangle is non-degenerate and every coordinate is below 2^500 in magnitude, where the products stay finite and the call returns without stopping. Outside that range the fallback keeps the old lazy behaviour, which keeps results and failure modes the same. Degenerate triangles get no cached axis; `improper` returns early for them anyway, and `projection_axis` on a zero-area triangle may not be meaningful.

The other option would be to precompute the axis unconditionally, or to drop the cache and only memoise degeneracy. Precomputing unconditionally risks the stopping behaviour above. Memoising only degeneracy leaves out most of the saving, because the axis is also wanted downstream in `plane_signs` and `tri_tri_intersection`. So those two functions have to change to accept the optional projections, `pa` for `plane_signs`, and `pa` and `pb` for the intersection, and use them when present. Those signatures live elsewhere and need updating to match. Their fallback when the optional is empty must match what they compute today.

Edge cases. Both triangles in a pair may share one `Alone` entry only if i equals j, which candidates probably never contain. Degenerate triangles still produce their (t, t) self-pair exactly as before. A triangle with one huge coordinate falls back to computing the axis on demand, exactly as the code does now. The independent per-index writes make the fill race-free.

Tests should check that `improper_pairs` gives identical output before and after on meshes with shared edges, shared corners, coplanar overlaps and degenerate triangles. They should also cover a triangle with coordinates at or above 2^500, so that the fallback path runs, and a mix of moderate and huge triangles in one pair, so that one projection is cached and the other is computed.